The viewer and gateway update runs each keep their own copies of the log tree's image numbers, the run-time date pattern and the "file check failed" text. If these drift apart, the two logs show different icons or wording for the same events. Both logs should share one set of definitions.

Right now ViewerUpdateRun and GatewayUpdateRun each define kRunDateFormat, kCheckFailed and the kImage* numbers in their own anonymous namespaces. The values match today, except that the viewer file also has kImageError = 4, which the gateway file lacks. Nothing enforces that they stay equal. The log-node helper header already declares logNodeAction and setLogNodeAction, which both runs use, so that is the natural home. I'll put the image numbers there as constexpr ints with a "Log" prefix, so they don't collide with other image constants. The two strings get extern declarations in the header and definitions in its .cpp, which avoids a separate copy in every translation unit. kUnsafeName and kImageError stay out of the header for now.

Next, every use in both run files has to switch to the new names, and the old local definitions go. I still need to check whether kImageError is used anywhere in the viewer code before I drop it; if it is used, it stays local. Since behaviour should not change, a test should pin down that the "Update started on" root node still gets image 7, the "not configured" node image 10, and that the date text keeps the same format.